When our windows are hidden on X11 under a window manager that is also the compositor (GNOME, Plasma, Xfce), the repaint watch can say the screen is clean too early. The manager may still draw a frame with our windows in it after the server has unmapped them but before it has withdrawn them, and the watch takes that frame as the first one without them. Whatever relies on the watch can then catch our own windows on screen. It should wait for a frame drawn after the manager has withdrawn our windows.

Today `X11RepaintWatch` reads the `_NET_WM_CM_S0` owner only to decide whether there is a compositor. When there is one, the first damage report covering the uncovered region counts as the frame without our windows. `TopLevel` carries a frame window and an `ours` flag, which tells whether that window is our own (Qt already asks for its events) or the manager's frame, whose unmapping we ask for. That misses one case. A compositing window manager learns of the unmap from its own event queue, so it can draw one more frame that still shows our windows, and the damage from that frame satisfies the watch.

So for each watched top-level I want to know two things: whether it has been unmapped, and whether the manager has withdrawn it. Withdrawal shows as `WM_STATE` going away on the client window, so `TopLevel` has to carry our client window. `ours` then becomes a method comparing the frame with the client, and the caller building the list passes `winId()` in place of the bool. The extra wait applies only when the manager composites. I tell that by checking that the `_NET_WM_CM_S0` and `WM_S0` owners share a client base under the setup's `resource_id_mask`, and that our client actually has `WM_STATE`. Otherwise a window counts as withdrawn from the start. I don't want a fixed extra frame delay everywhere: it would slow down setups where the compositor is a separate program. If the manager drew a frame between the unmap and the withdrawal, I allow at most a frame's time after the withdrawal, timed by a new grace timer. I keep track of what was drawn since the unmap, and a shared `leave()` step marks a window gone.

A test should check three things. A damage frame between the unmap and the `WM_STATE` removal must not finish the watch. A frame after the withdrawal must finish it. Unmanaged windows, windows covering nothing, and non-composited setups must behave as before.